When the program works against a team server, the user sees no clear Spanish message if the server refuses an operation. This covers a missing table privilege, a read-only transaction, a broken table rule and a lost connection. It also covers an unknown setting in the connection parameter file. Users need to be told in words what went wrong and which table it concerns, so they know whether to fix their settings or ask the database administrator.

The Spanish catalog keeps its messages in blocks of tab-separated, numbered entries, and the last block ends at 0358. There is no wording yet for server refusals or for a bad setting in sqlparams.dat. I want to add entries 0390 to 0394 at the end of kBlock3 and give them named constants next to kMsgTrashNewKey, so the calling code uses names rather than bare numbers. I am leaving a gap after 0358 and starting at 0390 so the connection messages sit together.

The texts follow the catalog's rules. They are in CP1252, written as hex escapes like \xF3, and each escape is split off from the following literal so the next letter is not read as more hex digits. The %s placeholders must match what the callers pass. The unknown-setting message takes three: the file, the name, and the list of other accepted settings. The constraint message takes the table and the constraint name. The other refusals take only the table. The code that maps server errors to these codes still needs checking. A test should check that each code resolves to its text and that a denied privilege produces 0391 naming the table.